The balance-recalculation code still talks to SQLiteCpp directly. It builds `SQLite::Statement` and `SQLite::Transaction` objects on `k.db()` and quotes table names by hand with `"\"%1\""`. It also binds each value through `static_cast<int64_t>` and pairs every `exec()` with a manual `reset()`.

The other books modules are moving to the project's own store layer for queries, transactions and row access, and this file should match them. The goal is to keep database specifics in one place, so that identifier quoting, binding and statement reuse cannot drift between files. Behaviour must stay the same: the same accounts are read, the same columns are written, and everything is written in one transaction.

Right now `readAccounts` runs a raw `SQLite::Statement` over the Konten table. It selects KtoNr, Art and the opening balance `COALESCE(Soll, 0) - COALESCE(Haben, 0)`. For each row it fills a `Totals` with `art`, `vor`, and `druck`, where `druck` is the opening value only when `fromOpening` is set and zero otherwise. It stores the row in `m_acc` and appends the number to `m_order`. `write` opens a `SQLite::Transaction` and prepares an UPDATE of DruckSaldo, BewSoll, BewHaben and VorSaldo keyed by KtoNr. For every account in `m_order` it binds five casts, calls `exec`, calls `reset`, and commits at the end. The table name is put in place with a hand-written `"\"%1\""` around `innerName()`. Any exception lands in the existing catch block.

Nothing here is broken. The need is consistency. Sibling files such as the tax-switch and year-end code are moving to `store/Sql.h`, and the tax-switch code also to `store/SqlTransaction.h`. Those headers give `forEachRow` with an `SqlRow` accessor, an `SqlStatement` that binds and steps for itself, `quotedName(table)` for identifiers, and an `SqlTransaction` built straight from a `Table`. Doing the same here removes this file's last SQLiteCpp includes and its hand-rolled quoting.

For the read, I use `forEachRow` with a lambda. The loop body stays exactly as it is, only reading through `r.int64(...)`. Art becomes `int(r.int64(1))`, because `Totals::art` is an int here and does not go through `kontoArtFromCode` as the other file does. The one sibling that uses `quoteIdentifier(t.innerName())` produces the same quoting. I pick `quotedName(k)` because it is shorter and the tax-switch code uses it too. For the write, I chain the `bind` calls and rely on `exec()` to make the prepared statement reusable on the next pass, so the explicit `reset()` goes away. That reliance holds only if `SqlStatement::exec` really resets after running, and I still need to check that in the store layer. The values are qint64, so they can go into `bind` without casts, assuming there is a qint64 overload. The try/catch stays exactly as it is. If anything throws before `tr.commit()`, the transaction object should roll back, just as the old one did.

A test should recompute balances on a small Konten table with and without `fromOpening`. It should check that DruckSaldo, BewSoll, BewHaben and VorSaldo come out the same as before, including accounts whose Soll or Haben is NULL. It should also confirm that every account in `m_order` is updated, not just the first. That last check is the one that would catch a missing reset between executions.